When a row in the movie table is selected, the style paints its own selection panel behind the custom-drawn cell. That panel's colour does not match the table's look, and it changes when the window gains or loses focus. It should show one steady colour whether the window is active or not.

The constructor of QXMovieTableView gives the table a style sheet that sets only the background (from QXMovieCell::sourceListBackgroundColor()), no border and no outline. It leaves the selection colour to the style and palette. When a row is selected, the style probably draws its row panel in the palette's highlight colour, which is usually different for active and inactive windows. That clashes with what QXMovieCell draws, and the look jumps whenever focus moves.

One fix would be to change the palette's Highlight role for every colour group, or to strip the selected state in the delegate. But the view already has a style sheet, so adding selection-background-color there keeps all the table's colours in one place. I set it to QXMovieCell::sourceListInactiveSelectionColor(), and I pass both colours in a single arg call. A test should select a row, then deactivate and reactivate the window, and check that the panel colour stays the same in both states.